The code base is formatted inconsistently. Trailing comments are hand-aligned with extra spaces, short templates span two lines, includes are out of order, and some lines run past the column limit. The whole tree should be brought into one mechanical formatting style. That keeps future diffs free of whitespace noise and makes reviews about behaviour, not layout.

The socket class header has a few spots that don't match the style the rest of the tree is moving to. The trailing comments on SetLineLimit and on the Bytes and FileFd members of Chunk are padded with extra spaces to line up in a column. The RunEvent template declaration splits `template <typename Handler>` onto its own line. A formatter configured for single-space trailing comments and a one-line short template declaration rewrites these. I'd rather let that rule apply uniformly than keep hand alignment, which decays as soon as someone renames a member.

Nothing here changes tokens, so behaviour, the Chunk layout, and the RunEvent declaration stay identical. The same pass touches the matching source file, where it sorts the includes and wraps the connect calls and the lookupHost lambda. It also touches test files, where single-line for bodies and long initializer lists get wrapped. The check is simply that everything still compiles and the existing tests pass unchanged. Rerunning the formatter should produce no further edits.